The plug-in host lags behind the current SOP and parameter API. A SOP written against it cannot build geometry with the array calls: adding several points at once, colouring a run of points from a start index, adding line strips from one index array plus a sizes array, and adding triangles in bulk. The host should record these exactly as it records the single calls, and refuse a bad call as a whole. A parameter name already in use should be reported as "InvalidName", matching what plug-ins actually receive.

Today the host reports a second registration of "Gain" as "DuplicateName", both in the refusal record and in the OP_ParAppendResult the plug-in gets back. The plug-in API the fixtures compile against probably folds a name already in use into InvalidName. Keeping a separate reason would teach plug-in authors to branch on a value they will never receive. So the refusal reason becomes "InvalidName", the first Gain keeps its maximum of 10, and the RefusedParameter comment and the CLI info output follow. The duplicate check itself stays; only the reported reason changes.

On the SOP side, the fixture now uses addLine, addLines with a sizes array, addPoints, setColors with a start index, addTriangles, and allocVBO with a VBOBufferMode. The host's SOP_Output has to accept all of these. I will put the array calls through the same bookkeeping as the single calls: positions append, colours stay (1, 1, 1, 1) until set, strips go into lineStrips, and triangles into triangles. The comments and the JSON notes need to say where each field comes from. lineStrips is built through the geometry builder, and lines is line strips written into GPU buffers. The fixture's GPU path now passes 2 to out->addLines for its one two-point strip. That suggests the argument counts indices rather than strips, which I still need to confirm in the host's VBO output.

The important edge case is refusal. The fixture's last addLines call passes two one-point strips, and the second index is one past the last point. The host must validate every index before recording anything. If it wrote the first strip and then refused the rest, the output would hold a stray one-point strip. The new test pins this down. With Points 2 and Batch on, there are five positions, and point 4 sits at (2, 2, 0). Point 2 is red. The strips are {0,1}, {2,3} and {3,4}, and the one triangle is {2,3,4}. refusedCalls is exactly 1, so the bad call counts once and leaves nothing behind.